The fuzz harness sources are formatted differently from the rest of the codebase. They attach the pointer and reference marker to the variable name (`const char *p`), and some tables and statements have drifted from the formatter's alignment and line-length choices. I want these harnesses to match the project's formatter output, with the marker bound to the type, so formatting checks stay clean. Behavior must stay exactly as it is.

In this harness, LLVMFuzzerTestOneInput picks an operation name from kOperations using the first byte. It wraps the rest of the input as a StrPtr line and calls JudgeAltSyncReply. It then splits the line on newlines and '=' into a StrBufTreeIdx. None of that needs to change. What is off is the spelling: every pointer declaration and cast puts the asterisk against the name, and the kOperations initializer lacks the column padding the formatter gives it. Running the project's formatter with pointer alignment left fixes it mechanically, and that beats hand edits. Doing it by hand would leave this file inconsistent with the sibling harnesses, and those get the same treatment in the same pass: FillDict, the buffer-size table, ConvertStepwise, and the QuietUser overrides.

Because only whitespace and the placement of `*` and `&` change, the generated code should be identical. The useful checks are that every harness still compiles, that the formatter reports no further diffs, and that existing fuzz corpora still replay without new failures. I will not mix any logic change into this pass, so it stays easy to review.